The compiler keeps one table describing the methods of built-in values, but the members of built-in modules (their functions and constants) have nowhere equivalent to be described. Questions such as "does this module have this name, is it a function or a constant, how many arguments does it take, what does it give" need a single listed source, the same way built-in methods already have one.

Today the header reads builtin_methods.def into a constexpr table, and helpers like every_method_named_has and is_pure_method answer questions about a method by name. Module members have no such table in this header. I want them described the same way: listed once in a .def file and read into a constexpr array. Each row needs to say which module and name it is, whether it is a function or a constant, the inclusive range of positional argument counts, a parameter description, and a result type. I'm keeping the shape parallel to the method table: an X-macro over module_members.def, built inside an immediately invoked lambda with builtin_method_detail in scope so the params and result strings can use the same shorthand as the method rows. I also need a lookup by module and name that returns a pointer, or null when there's no match.

One edge case is that the math functions already live in the built-in function table and get no rows here. So a null from the lookup does not mean that math lacks the name. I'll say that in the lookup's comment. The new .def file has to be written, and the callers that answer module questions probably still need to be moved onto this table. A test should check that a known member resolves with the right kind and arity bounds, and that an unknown name returns null.